A mapped folder whose source is a filesystem root, such as "/" or a drive root like "C:/", should map every path under that root to the destination. Users who moved a whole disk need this, and a more specific mapping should still win over the root.

The mapping store matches a source folder as a prefix of the path and keeps the rest of the path with its case. A source with a trailing slash such as "/p/Data/" already works. An empty source deliberately maps nothing. My guess is that the code normalises a source by dropping trailing slashes, so "/" probably collapses to the empty string and is then treated as "map nothing". "C:/" probably becomes "C:", and the boundary check after the prefix may then go wrong. I still need to read the normalisation and the boundary test to confirm this. Whatever the cause, a root has to stay a real prefix ending in its separator, and it must stay distinct from an empty source.

The tests in mapPath_data should pin down three cases. "/" onto "/mnt/old" turns "/home/x.jpg" into "/mnt/old/home/x.jpg", with exactly one separator at the join. When both "/" and "/home" are present, "/home/x" goes to "/h/x", because the longer source beats the root. "C:/" onto "/c" turns "C:/Photos/a.jpg" into "/c/Photos/a.jpg". The existing rows must keep passing: the empty source maps nothing, and a later equal source wins.